A restore currently accepts a backup file as long as its schema matches. It does not look at what the rows contain. If a file holds impossible quantities, broken links, or stock balances that disagree with their movements, the restore goes ahead and the program trips over that data later. The restore should refuse such files with a reason the user can read. Where the only fault is balances that differ from their movements, it should say how many there are and rebuild them.

Today TDatabaseFileInfo reports row counts, a problem and an engine detail. A full check only runs integrity_check and compares each table with the delivered schema, so a backup of the right shape but with bad contents passes. I want a content check that lists what the program would trip over: quantities that are not positive decimals, counters at their end, and counted rows, transfer links or import records that do not join what they name. It should return up to ten reasons in the user's words, be empty when there are none, and throw TDbError like the rest. I plan to declare it here as ContentProblems taking an sqlite3*, so the restore path can run it against a scratch copy.

I will not treat wrong balances as problems, since a rebuild fixes them. I add a balancesToRebuild count that only the full check fills. The maintenance form then shows that count in the confirmation text. The tests should pin down both the refusal wording and that count.